Undoing or redoing a long diagonal paint stroke makes the view recompose the bounding box of everything the step touched. For a diagonal stroke that box is most of the canvas. The view should recompose only the thin band of blocks the step actually changed, so undo and redo of such strokes stay fast.

Today StepHistory calls SwapStep, which collects each block's rectangle, and then updates the surface block by block. StepHistory then returns only the union area. ShowStep hands that single area to queue_.TellLanded. The queued path in Step does the same: it builds one MakePatch over the whole area. For a diagonal stroke, that union covers most of the canvas even though only a band changed. I'll let StepHistory optionally hand back the block list through an out-pointer that defaults to nullptr, and give ShowStep an optional block vector. ShowStep will report merged runs of neighbouring blocks instead of the union. When the vector is empty, it falls back to the area, so existing callers keep working.

Telling every block separately would flood the view. Merging greedily into runs keeps the count down, but only while the union grows the run by little more than the new block; a looser rule would grow back into the bounding box. The view's damage cache probably needs to keep separate damage rectangles too. A test should undo a long diagonal stroke and check two things. The told rectangles must cover well under the full canvas. Every changed pixel must lie inside one of them.